System error text is cut at the first line break of either kind, so a message that contains a bare line feed loses everything after it. The text should be cut only at the first carriage return. This drops the closing CR LF and any further lines, while a lone LF is kept as an ordinary character. The documentation and every place that builds this text should agree.

FormatSystemError currently cuts the message at the first "\r" or "\n" (strcspn with both). The header comment promises "the first line". The comment in the implementation says that Windows ends its texts with CR LF and Wine with LF alone. SystemReason elsewhere does the same with find_first_of("\r\n"). The wanted rule is narrower: stop only at the first carriage return. That still strips the CR LF that ends system texts and any further lines, but a bare LF inside a message survives. I change both copies so they produce the same text: strcspn with "\r" in one, and find('\r') in the other. find returning npos is fine for substr, and strcspn returns the length when there is no CR.

The header comment has to be reworded to say "up to its first carriage return" instead of "first line". The misspelled "Unkown Error" stays as it is, since other places probably compare against it. One edge case follows from the rule itself: a message ending in LF only, with no CR, now keeps that trailing LF in the output. A test should feed text that has an embedded LF and a closing CR LF, and check that the LF is kept and everything from the CR onward is dropped.